Every frame the render thread submits to the main window is handled as a full-screen frame. The render thread copies every row of the frame under the lock. The window thread then blits the whole visible area and asks SDL to update the entire window surface. That holds even when only a hovered group or the clock changed. Small changes should cost little on both threads. Only the part that was drawn should be copied, and only the changed parts should be sent to the window system. A frame of a new size must still be taken whole.

Today `ShowFrame` copies all `height` rows of the submitted pixels into `pending`. It then sets `hasPending` and wakes the window thread if nothing was pending before. `PresentFrame` swaps `pending` into `shown` under the lock. Outside the lock, `Blit` intersects the window's client area (at `originX`/`originY`) with the screen-sized frame and blits that whole part. It then calls `SDL_UpdateWindowSurface`. Nothing anywhere knows which part of the frame actually changed. `FrameSink::SubmitFrame` only carries pixels, size and pitch, so the surface code cannot say what it touched. A one-pixel `SetPixel` or a small fill costs a full-screen copy plus a full present.

The information exists at the source. `Surface::Blit` knows the filled rectangle `r`, the clipped copy bounds, and the stretch `area`. So `SubmitIfPrimary` gets an optional changed rect, clipped to the buffer. It falls back to the whole buffer when none is given, which covers lock/unlock and the DC path. `SubmitFrame` grows a `Rect` parameter. I also want a `ShowFrame` overload that takes the rect, and the old signature becomes the whole-frame case. `Intersect` moves out of the surface file so the window code can use it too. `CountingSink` and the window test must follow the new signature.

I could keep the pending/shown double buffer and just copy the rect. But merging several submissions between passes would then need copying between the two buffers. It is simpler to keep one `pixels` frame plus a list of rects the window surface still lacks. The render thread writes the changed rows straight into it. The window thread blits those rects into the SDL window surface while holding the lock, so it never reads a half-written frame. It then calls `SDL_UpdateWindowSurfaceRects` after unlocking, so the render thread waits only for the memory copy and not for the window system. `CaptureShownFrame` now returns the latest frame, which may not have reached the screen yet. Its header comment has to say "or is about to show".

The edge cases shape most of the rest. A frame of another size resizes the buffer and marks everything changed, ignoring the given rect. An empty or fully clipped rect returns early without waking anyone. The rect list is bounded by `kMostChangedParts`: past that we fall back to one whole update. Rects already covered by a pending one are skipped. The wake decision must be taken before the new part is noted, as "nothing was pending". The window's surface keeps whatever it was last given, so a moved or resized window invalidates it. I remember `lastVisible` and force a whole blit when the visible rect differs. When the window is minimized, has no surface, or the source surface fails, I reset `lastVisible` so the next pass is whole. `force` still means a full redraw. The whole path keeps the black fill when the window reaches past the screen.

Blitting per rect clips each changed part to both the visible area and the screen. It translates into window coordinates and collects those destination rects for sending. Parts that fall outside the window are dropped. The pending state is cleared after the blit whatever happened, since a later pass that needs it will be whole anyway.

Tests should pin down several things. A partial `ShowFrame` takes only its part: the captured frame mixes old and new pixels, and pixels outside the rect are ignored even when the source differs there. A frame of a new size is taken whole despite a small rect. The surface hands over exactly the clipped drawn rect for copies, stretches and fills, and the whole buffer for lock and DC. Under Xvfb, a partial frame reaches the screen at its place while a neighbouring pixel keeps the old colour.